The shared "level 1 running" test fixture is meant for thread tests in any folder, but today it always initialises and kills spawning and animation and always turns collision picking on. Tests that do not care about those modules still pay for them and depend on them. The wanted outcome: the fixture sets up only the common core, and a test that needs spawning or picking adds them itself.

At present the fixture's SetUp loads level 1 and runs load_level_1.lua. It then initialises BehaviorManager, SpawnManager, AnimationManager, CollisionManager and Physics, and publishes a CollisionManager::kSetEvent with kPickOn true before it marks the system running, unpauses and starts the worker threads. TearDown kills all of those. The spawn test in this file relies on spawning and picking. It also includes frame_loop, lua_manager, physics, clock, log_capture and temp_folder itself, although the fixture header already brings most of those in. Other thread tests probably want only the core.

My plan is to remove spawn, animation and the pick event from the shared fixture and add a virtual PrepareWorld hook that runs after the core modules are initialised and before the worker threads start. I would rather not have the subclass do this work in its own SetUp around the base call, because the threads would already be running. In LevelOneRunning, PrepareWorld inits SpawnManager and publishes the pick event. TearDown kills SpawnManager and then calls RunningLevelOne::TearDown. Nothing here initialises AnimationManager any more, so I still need to check that the spawn test does not depend on it. The test should still show 300 frames spawning and expiring with no error.